When the desktop locks, whether through the screen saver or through logind, the password book stays open until its own idle minutes run out. Anyone who later unlocks the desktop finds the book readable. The book should lock when the desktop session locks, in the same way the idle lock works. Unsaved typing in an entry must not be lost or skipped. In that case the lock should wait until the typing is saved or dropped, then happen on its own. Desktops or builds without D-Bus should behave exactly as they do now.

Today `CheckIdle` locks only when the folder is protected, the book is not already locked, and `m_idle.Due(m_parts.editor->IsModified())` says the idle minutes are up. The idle rule already holds back while typing is unsaved. Nothing else in the controller reacts to the outside world. A session lock never reaches us, so the book waits out the full idle time. I want a session lock to count as "due" right away. Everything else about the rule stays the same, above all the rule that unsaved typing is never thrown away.

I could call `Lock()` directly when the desktop locks. That would break the promise the idle path keeps about unsaved typing. Instead I'll record the request in a flag, `m_sessionLocked`, and have `SessionLocked()` set it and run `CheckIdle`. `CheckIdle` then locks when the idle rule is due or when the flag is set and nothing is typed. It clears the flag whenever it locks. It also clears the flag when the book is unprotected or already locked, so an old request can't fire later by surprise. The flag has to be acted on once the typing goes away. A polling timer can't do that cleanly, so I'll listen to `TItemEditor::modifiedChanged`. On `false` I re-run `CheckIdle` with a zero-delay single shot, not inline. That signal can come from inside the store while the save is still under way, and locking mid-save could lose the saved value. If the user answers Cancel to the save question, the typing stays, the flag stays set, and the lock keeps waiting.

The session signals come over D-Bus. On the session bus I connect to `ActiveChanged` on both the freedesktop and GNOME screen saver paths, with an empty service name. Each desktop registers its own bus name, so matching any sender is simpler than guessing the right one. Only `active == true` matters. On the system bus I connect to logind's `Session.Lock` at our own session's object path, which I build from `XDG_SESSION_ID`. `QDBusConnection::connect` takes a SLOT string, so the receivers must be real private slots. Each slot wraps its work in `ErrorReporter::Run`, as the idle timer does. All of this sits under `TARNWICK_HAVE_DBUS` so builds without QtDBus are unchanged. The build files will need to define that macro and link QtDBus, which still needs a look.

Building the logind path needs care. logind escapes the session id into a single path element: ASCII letters stay as they are, digits stay unless they come first, and every other byte becomes `_` plus two lowercase hex digits. I'll work on the UTF-8 bytes and cast to `uchar` before formatting, so bytes above 127 don't show up as negative. An empty id, or one longer than 64, gives an empty path, and I skip the connection in that case. A `/` or `.` in the id gets escaped, so an odd id can never reach outside the session path.

The header should declare `LogindSessionPath` as a free function so tests can reach it. `SessionLocked()` should be public so tests can simulate a lock without a bus.

For tests, the path function should be pinned down with table rows: empty, a lone digit ("2" to `_32`), letters with digits, a dash with a leading digit, and an id with slashes and dots. The session lock should be tested three ways. With nothing typed, it locks at once. With typing present, the book stays open, the text is kept, and no message appears; after pressing Save, it locks and the new value is stored. With typing kept by Cancel on an item change, the book stays open with the text still there.